Now that several language files ship, the language chooser at first start opens with nothing selected. Enter does nothing, and Escape or closing the window leaves the program with no language: built-in captions, a message for every text, and the same question at the next start. At start-up the system's language should be preselected, falling back to the first entry, and Enter or Escape should take it. Opened from the menu, the chooser should show the language in use.

Today FillUp lists the files and loads the only one silently when AutoLoadOneLang applies. Otherwise it leaves the list without a current row. cmOK_Click returns quietly when nothing is selected, and the inherited QDialog::reject just closes. I will pick a row after filling. From the menu it is the file stored under LangSection/LangKey, matched with indexOf, and I make it bold so the current language stands out. At start-up it is the first file whose "Main.Locale" entry, read through LangTable::GetLanguageEntry, parses to a QLocale with the same language as the system's, else row 0. Empty or missing locale entries must be skipped, and a stored path that is no longer listed gives -1, so no row is set. I keep the system locale in a public member so a test can substitute one. Each shipped file then needs a Main.Locale key, which the language-file tests should check.

Escape cannot simply be ignored at start-up. I override reject: when the dialog was filled for start-up, it takes the selection the way OK does. From the menu it keeps the normal rejection. To share the code I move the store-then-load body of cmOK_Click into a helper that reports failure. If the load fails, the message still appears and OK leaves the dialog open, while Escape at start-up then closes it. Tests should pin the locale match, the fallback to the first row, the bold in-use row, and both reject paths.